The velkor-convert command line is awkward to discover. Its help calls both inputs "REPORT" and shows multiplicity noise, so users cannot tell which NetCAD reports it wants. There is also no way to ask the tool which version it is. The help should name the two reports the way users know them, as the element table ELEMAN.cks and the optional vertical definition DUSEY.cks, in either order. `velkor-convert --version` should print the project version and exit with 0. The tests should pin both behaviours down.

Right now the converter collects its inputs into one vector positional named REPORT, which is required and expects 1 to 2 values. So the usage line says REPORT, and the errors read "REPORT is required" and "REPORT: At Most 2 required but received 3". Nothing in the parser handles --version. The main program catches only CallForHelp ahead of ParseError, so a version request would also need the catch widened to CLI::Success, which covers both help and version.

I am replacing the vector with two plain string positionals, ELEMAN.cks (required) and DUSEY.cks (optional). Each gets an empty type name, so the usage reads "Usage: velkor-convert [OPTIONS] ELEMAN.cks [DUSEY.cks]" with no "(1x)" marker. The file's content still decides which report is which, so the order stays free. Only non-empty strings go into request.reports. Because the positionals are now separate, the error messages change. With no arguments the error becomes "ELEMAN.cks is required". A third report becomes "The following argument was not expected:" followed by that path. I am adding the version flag with the shared kVersion from velkor_version.h, so the CLI and the GUI status panel report the same number.

The BadUsage test needs its expected messages updated to match. The help test becomes HelpAndVersionExitWithZero. It checks the exact usage line, the absence of "(1x)", and that every option is listed, including --version. It also checks that --version exits with 0, prints exactly "velkor-convert " plus kVersion and a newline on stdout, and writes nothing to stderr.